The simulator always has a device's GATT service and characteristic objects on the bus, linked or not. Real BlueZ drops them when the link goes down and can export them a little after reporting the services resolved. The simulator should model both, including an optional export delay, so the reader's connect path can be tested against that race.

Today EmulatedBlueZ::onLinkChanged just forwards the link state to the device object through setLinked. The device object registers its GATT objects once, in its constructor, and keeps them until it is destroyed. A client can therefore never see ServicesResolved come up before the services exist. I want the device object to withdraw its GATT objects when the link goes down and to export them on demand. exportGatt does nothing while unlinked or already exported. The owner decides when to call it: at once when the delay is zero or less, otherwise after the configured delay.

I am adding a constructor parameter that defaults to 0, so existing callers keep their behaviour. For the delay I use a detached sleeping thread that posts back onto the bus queue. It holds a weak_from_this, so it cannot revive a destroyed emulator. That probably needs EmulatedBlueZ to derive from enable_shared_from_this, which is worth checking. Once the delay has passed, the device may have been withdrawn, so the lookup runs again then. The link may also have dropped, and exportGatt's linked check covers that. kelvo-sim needs a command-line option to set the delay. The test drops the link with the delay set, then checks that connect, hasService and registerCharacteristic all succeed.